Two settings pages each keep their own private helper for making a titled, named group box placed at fixed coordinates, and each copy repeats the same construction. The pages should share one way of making such groups, so they stay consistent and the next page doesn't copy it again.

Today the holiday page has a file-local Group that builds a QGroupBox from a UTF-8 title, sets a Latin-1 object name and applies a fixed geometry. It also has a small U helper for UTF-8 conversion. Another page has its own Group that repeats those three steps and then adds a QVBoxLayout with margins 6, 2, 6, 4 and spacing 2. The shared settings-page header already offers SettingBox, SettingChoice and SettingCheck for the other controls, so a group maker belongs beside them. I'll declare SettingGroup there, which needs QRect included and QGroupBox forward-declared, and implement it next to SettingChoice.

I'm keeping the layout out of the shared function. The holiday page puts a QGridLayout or a QVBoxLayout inside its groups, so a built-in layout would clash. The other page keeps its local Group as a thin wrapper that adds its stacking layout. The holiday page's Group and U go away and its callers switch to SettingGroup. A check should confirm that object names, titles and geometries are unchanged, so lookups by name like "WeekHolidayGroupBox" still find their groups.